The cold import rows are hard to trust on a busy machine. Each row's time is the mean over only a handful of child processes, so a single slow process start moves the reported number noticeably. I want each cold row to take a few more samples and to also report the median child load time, alongside the existing pages and peak-memory counters, so one outlier doesn't hide the typical cost. While touching this, the three import cases' child-side code is copied nearly verbatim, and it should be shared so later timing changes land in one place.

Each of the three cold cases, lwo-import, assimp-import and q3d-import, has its own lambda that does the same thing. It checks that a path argument exists and opens a render device through OpenChildDevice for LWO and Q3D but not for Assimp. It then runs the loader n − 1 times untimed, with n coming from LoadNumber. It brackets one more load with timer.Start and timer.Stop and, where a device was opened, releases all textures and closes the device. The loop condition calls LoadNumber on every pass, so the argument is re-parsed each time. That is harmless but sloppy. The only real differences between the three bodies are the loader function and whether a device is needed.

The noise problem itself is handled on the parent side. RunColdRow will keep every child's seconds, sort them and publish a median counter, and ColdIterations goes from 5 to 7, which also makes the median a single middle sample. Before touching the row settings, I want the child side to be one piece of code. Otherwise every adjustment to what gets timed has to be made three times, and the copies can drift apart.

I'll pull the body into one helper that takes the args, the timer, a plain function pointer to the loader, and a needsDevice flag. A function pointer is enough because the three LoadOnce functions are free functions with the same signature, and a template buys nothing here. I considered always opening the device to drop the flag. I'm rejecting that because it would change what the Assimp child measures: a GL context inflates peak resident memory and touched pages, and the Assimp path never needed one. The flag keeps each case's behaviour as it is today, with the device opened and closed around the loads only when asked for.

On edge cases, the empty-args check stays ahead of the device open, and the flag short-circuits OpenChildDevice, so Assimp never calls it. I compute n once. std::atoi on garbage gives 0 and std::max clamps that to 1, which means "time the first load", the same as today. If an untimed warm-up load fails, the loop stops, and the timer is still started and stopped around a skipped load, with false returned. That matches the old short-circuit. Texture release and device close happen only in the needsDevice branch, in the same order as before. The comment above OpenChildDevice needs a small wording change, since not every child opens a device.

Beyond this file, the header comment for RunColdRow should say the row time is the mean and that the median is a separate counter. The median for an even sample count should average the two middle values, in case ColdIterations is changed later. The runs > 0 guard already protects the empty case, because times is filled on exactly the same successful iterations that increment runs.

For testing, running each cold row with n = 1 and n > 1 should give the same kind of output as before: non-zero time and plausible pages and peak MB. The Assimp row's peak MB should not jump, which would mean a device is now being opened for it. The median counter should appear on every cold row, and with seven samples it should equal one of the recorded child times. A child that fails a load should still skip the row.